The serial sensor simulator's peer thread reaches straight into the pseudo-terminal's master descriptor and does its own poll, read and write loops, duplicating low-level I/O that belongs with the pty wrapper. Reading and writing on the master side should be owned by the pty class, so that the peer only handles protocol logic while behaving exactly as it does today.

Right now SerialSensorPeer::run polls pty.masterFd() for POLLIN in kPollSliceMs slices. If the wake-up carries no POLLIN, which is how a closed slave shows up, it sleeps one slice. Otherwise it reads into a 512-byte chunk, appends that to the buffer and calls consume. send writes in a loop, retries on EAGAIN or EINTR after polling for POLLOUT, returns on any other error, and stops when running drops or kWriteGiveUpMs has passed. None of this is specific to sensors. It is master-side pty handling and should sit next to the existing read and hangUp on PtyPair. PtyPair::read is probably not usable from here, because this peer runs on its own thread with no event loop. So I'm adding two thread-safe primitives. readSome appends whatever arrives within a slice and returns the byte count. writeAll takes a keepGoing callback, so the peer's atomic running flag still ends the write early, plus the overall give-up budget.

With those in place, run only calls consume when readSome returns a positive count. The errno and poll.h includes can go; unistd.h stays because something else in this file may still use it. The behaviour has to carry over inside the new methods: the hang-up backoff, so a closed slave doesn't make the loop spin, and abandoning a write on a hard error. Tests should cover a request split across reads, a reader that reconnects after the slave closes, and send returning promptly once running goes false or the slave stops draining.